When an airport is loaded from a learned file, the parking-percentage control's enabled state can be wrong. The learned file may switch on "parked traffic only", yet the control stays enabled. The control should reflect the setting as it stands once the file has been applied.

In lf_withLearnedFile I currently call gf_enableControl for parking_percentage, using !RT_PARKTRAFFIC_ONLY.value(), before lf_readLearned runs. The comment there does not say that reading the learned file can change RT_PARKTRAFFIC_ONLY. That needs confirming in lf_readLearned, but it would fit with it taking the stands and state.handmade. If it does, the enable decision is made on a stale value. A file that turns parked-only on leaves the percentage control usable. A file that turns it off leaves the control greyed out.

The simplest fix is to move the gf_enableControl call after lf_readLearned, keeping the same condition, and to update the comment so it says why the call comes there. Calling the function twice would only add noise, and re-evaluating elsewhere would spread the logic around. The later steps, gf_computeQualityFactors and the handmade log, stay as they are. A test should load a learned file that sets parked-only on while the flag is currently off, and check that the control ends up disabled. The reverse case should leave the control enabled.